The version-check messages in the update control can't be translated yet. The button label while checking, the "new version available" and "version is current" labels, the "your version is current" dialog, and the stderr note saying the update wizard needs a display are all fixed German literals. They should appear in the user's chosen language, the same as the rest of the program's user-facing text.

In VersionControl, click(), answered() and answerClick() set their texts with QStringLiteral, which bypasses Qt's translation machinery. The note for a missing display is written straight into a narrow fprintf format string. The main window and main() are being moved to tr() and QCoreApplication::translate, and main now loads the start language after the QApplication is created and given its name and version. These strings would stay German even with another language loaded. I'll wrap each one in tr(), which probably needs VersionControl to be a QObject with Q_OBJECT, or at least to declare translation functions. That still needs a look, because it decides the context name in the .ts file.

The stderr message needs care. A translated string can contain a percent sign, and its encoding has to be handled. So I'll print it through a "%s\n" format with qUtf8Printable rather than feeding the text in as the format. The label and dialog behaviour stays the same otherwise. The translation files then need regenerating so these source texts show up. A test should check that with a translator loaded, answered() sets the translated label, and that without one the German text stays unchanged.